When the gateway drops the link, the Portuguese message in the window ends with the socket's English reason in parentheses, for example text containing "closed". The whole report should be in the window's language, so the user reads one consistent Portuguese sentence.

Today the end-to-end test for a gateway closing the connection checks that the report starts with "O gateway 127.0.0.1:port encerrou a conexão (". It then checks that the rest contains "closed", which means the parenthesised reason is the socket's own English error text. The link-failure text builder probably passes that socket string through as the detail. Instead it should map the peer-closed case to a fixed Portuguese phrase, "conexão encerrada ou reiniciada pelo outro lado". A refused connect should likewise become "conexão recusada".

I'll pin the whole message with EXPECT_EQ rather than startsWith, so any leftover English fails the test. The exact string ends with a period after the closing parenthesis. A reset, such as an abort with zero linger, must give the same peerClosed wording as an orderly close. The gateway-connection unit tests cover that, including a new reset case. This test keeps checking that the window then goes off line.